The error-correction level and budget of a stacked symbol are worked out only inside the printed PDF report, which does it by overwriting the global seclevel. Other outputs, such as the serial record, need the same figures, and a PDF417 level outside 0 to 8 should give a budget of 0 rather than an out-of-range shift.

Right now print_pdf_report saves seclevel in storedLevel and then branches on p_detected. For a PDF417, seclevel holds the level L, so it keeps L and replaces seclevel with 2^(L+1) - 2, guarded only by level >= 0. For other symbols seclevel already holds the budget, and it maps it back through budget_to_level. The result can only be read back from the global, so no other code can get the level and budget without repeating the branch and changing seclevel itself. I am moving this into a small function that returns both values in a struct and touches nothing. I am also bounding the PDF417 case to levels 0 through 8, because a larger level would shift past anything meaningful.

The print path still has to set seclevel to the budget while the block runs, because the grade functions read the budget from it. I am keeping that assignment and adding a comment so it is not mistaken for a leftover. The existing save in storedLevel stays as it is. A test should render a level 2 PDF417 with one wrong codeword and two erased ones. It should then check the security lines in print.txt (level 2, 8 check codewords, budget 6, correction used 4), along with the codeword dump and the serial record.